The device simulator cannot yet reproduce a unit that is slow to write firmware blocks and that sometimes repeats a stale block acknowledgement. Real units spend time writing each data block to flash before they answer it, and they answer nothing else in that time. Some also send an old block's answer again once the next block has arrived. We need the simulator, both in tests and from the command line, to model both behaviours. That way we can check that the upgrade program fails cleanly on a stale answer and does not report success with a wrong image.

Today the simulator answers a data block at once. Emit takes no delay from the block handling, and all of a reply's timing comes from Delay fault rules. The faults can drop, corrupt, delay, duplicate or close, but a duplicate always goes out next to the original answer. Nothing lets an answer come back later, behind the next block. Also, while a block is being written, nothing stops a later command's reply from overtaking that block's answer, so the model cannot stand for a unit that is busy flashing.

I'll add a flashMs setting and track busyUntil_ as the time the current write ends. Receive records now_ so that Emit can delay every reply until at least busyUntil_. That keeps replies in order, which is simpler than tagging each one with an absolute time. A block's ack gets flashMs as its delay, and the reboot window now starts after the flash time. For the stale answer, Emit keeps the reply bytes in lateDuplicate_ when a LateDuplicate rule matches. HandleBlock sends them first when the next block arrives, delayed only by whatever of busyUntil_ is left, so the stale answer comes ahead of the new block's own answer. A firmware restart clears any pending copy, so it cannot leak into a new run. I'll count the copies sent so that tests can check the fault fired exactly once.

The tool needs --late-duplicate and --ack-delay options. A unit test should pin down several points with 40 ms flashing: the first ack delay is 40, and the stale copy comes first with delay 0. The block's own answer should follow with delay 40, a query at 210 should wait 30, and the fault should fire once only. An end-to-end test should show that the program treats the stale B0 answer as unexpected and fails in red, rather than skipping blocks and reporting success.